Today arvento-cli looks for its helper programs in the same directory as its own executable. That only works while everything sits in one build directory. An installed layout puts the CLI in a bin directory and its private helpers in lib/arvento. The CLI should find its helpers there. When a helper is missing, the error should name that path.

Right now RunInHelperProgram reads /proc/self/exe and joins the program name onto the executable's parent directory. Helpers therefore have to sit beside arvento-cli. In an installed tree the binary is in bin/ and the helpers belong in a private lib/arvento directory, so that lookup finds nothing. I'm resolving the path through InstalledFile with kPrivateDir from core/InstallLayout instead. That keeps the layout knowledge in one place rather than hard-coding a sibling directory. The "not installed: cannot start <path>" message stays the same apart from the path it names.

The existing test copies the CLI straight into the temp directory. The lookup now probably climbs from the executable's directory to an install prefix, so the test has to mirror a real layout. I'll put the copy at <tmp>/bin/arvento-cli and create bin first. The test should pin down that the missing-helper error names <tmp>/lib/arvento/<program> with exit status 2. It should also confirm that --help still succeeds when the helpers are absent.